The data layer's API is hard to read and inconsistent. Its readers and helpers carry legacy names such as get_integer, get_float, runsql, TableExists, drop_view, recreate_view and lang_string2, which mix snake_case with a capitalised name and say little about what they do. There is also no convenient way to read a single value from a statement with bound parameters: the text lookup pastes the number into the SQL text. I want consistent camelCase names across the module and its callers, and a short chained form for bound scalar reads that goes through the statement cache. Failures must still be reported the same way.

Right now every scalar read in DataModule goes through readScalar with a literal SQL string, under names like get_integer, get_float, get_sum, get_string and get_logical. Writes go through runsql, which comes in two overloads, one of them bound per row. The housekeeping helpers are TableExists, drop_view, drop_table and recreate_view. The text lookup, lang_string, builds "select messag from sstring where number=" plus the number as text, and lang_string2 falls back to a default when the stored text is empty. Nothing here is broken. The names are the problem, and so is the lack of a bound single-value read: any caller that wants one has to concatenate or write a callback with runPrepared.

I'll rename the members to execute, readInt, readDouble, readSum, readString, readFlag, tableExists, dropView, dropTable, recreateView, text and textOr. One clash needs handling. The file-local helper that rounds a REAL column is already called readInt, and it would shadow or confuse the new member, so I'll call it roundedInt. The operation strings passed to readScalar, such as " get_integer, with message : ", stay as they are, so the messages users see do not change. In readString I'll use the statement's columnString accessor instead of QString::fromStdString over columnText. I still need to check that columnString exists and behaves the same for NULL, which today gives an empty QString.

For bound reads I want a small value object, Query from kb/query.h, that the header hands out through query(sql), so a caller writes query(sql).bind(n).scalar<T>(). It needs a primitive underneath. runPrepared and forEachRow visit every row. What's wanted is the first row of a statement prepared once, with failures reported the way the scalar readers report them, under the operation's name. So I'll add readFirstRow(sql, operation, bind, row). It returns false when the operation is doomed. When there is no connection it reports noConnection and returns false. Otherwise it fetches or creates the statement in m_prepared, resets it, binds, steps once, hands the row over if there is one, and resets again. How Query maps a false return or a missing row to the scalar fallback belongs to query.h, and I'll check it there.

The error path is the subtle part. m_prepared[sql] inserts an empty slot before the Statement is constructed. If preparing throws, that empty unique_ptr would stay in the cache, so in that case I erase the key. If the failure comes later, during bind or step, the statement exists and only needs a reset so the next use starts clean. Either way the error text goes to report with the operation name, and the function returns false. When there is no row, row is never called and the function still returns true. Then text() uses the new form with ?1 bound to the number, strips the first "&", and returns an empty string when the row is missing.

Everything else has to follow. The header declarations change, and I'll drop the "(dmod2)" remark from its comment. The tests move to the new names, and so do callers such as ConsultationHistory. Other callers across the project probably use the old names too, and the compiler will find them.

The tests should show that the renamed readers keep their behaviour: zero or empty on no rows and NULLs, the first column of the first row, and rounding of 2.6 to 3. tableExists should still ignore case and treat quote-laden names as plain text. For the new path, I want tests that text() strips only the first ampersand and that textOr falls back. A bound scalar should read the right row when the same statement is reused with different values. And a statement that fails to prepare should be reported, should leave no cache entry behind, and should let a correct retry succeed.